The Java bindings for LCMPWrite, LCMPControl and LCMPNotify accept a parameter value of any length. The wire format counts an entry's length in 16 bits, so an oversized value is silently cut short and the entry then describes its own length wrongly. Such a call should instead fail with an LCMPException carrying LCMP_ERROR_BAD_ARGS and a message naming the call and the limit.

Separately, after calling into Java (a callback, or adding items to a response), the bridge should check for a thrown exception right away. That way no further JNI work follows an unchecked call.

Today AppendIdAndValue reads the value array's length through a static_cast to uint16_t. It allocates length + 1 bytes for the ID byte plus value and copies only that many bytes. The old comment says longer values "wrap, as the wire format does". A 70,000-byte value therefore becomes an entry of a few thousand bytes: the caller's data is truncated with no error. At exactly 65535 bytes the entry would need 65536 bytes, which no 16-bit length can hold. The native composer is being made to refuse any record area above 0xFFFF with LCMP_ERROR_BAD_ARGS. Nothing would catch the bridge's truncation, though, because the truncated entry is already small.

I want the bridge to reject the value before it is cut. I take the length as a plain jsize and compare it with kMaxValue, declared as 65534 in the bridge header. A value of that size plus its ID byte is exactly 65535, the largest 16-bit length. Anything over the limit throws through throwLCMPException with LCMP_ERROR_BAD_ARGS and returns std::nullopt, the same path the null-value case already uses. Clamping or splitting the value would only swap one silent change for another, so a clear exception naming the getter is the honest result. The allocation size becomes static_cast<std::size_t>(length) + 1, and GetByteArrayRegion copies the full length.

Each message comes from the caller, so IdValueClass gains a longValue text next to nullValue, and WrapperTexts gains a matching field. kWrite and kControl get their own "returned more than 65534 bytes" strings. kRead gets nullptr, like its nullValue; the read path probably never goes through AppendIdAndValue, which I should confirm. BuildRequest passes texts.longValue into the IdValueClass it builds, and the notify builder needs its own string for getNotifyValue(). A value within the bridge limit can still push the record area past 65535 once the 3-byte record overhead or other entries are added. The composer's new check catches that as LCMP_ERROR_BAD_ARGS, only without the getter-specific message.

The second concern is the JNI rule that no other JNI call may follow a call that can throw unless it is checked. In CallJavaCallback, CallVoidMethod on the user's callback is the last thing done, but the walk goes on to further JNI calls afterwards. I add an ExceptionCheck straight after it, discard the result, and leave any thrown exception pending so it ends the walk. In conformLCMPResponse, the check already existed but sat after the if/else chain, with an else-continue skipping it for other record types. I move it directly behind each CallVoidMethod, on both addHGF_TLV and addParameter, and drop the else-continue. Behaviour stays the same, but each check now sits next to the call it guards. The confirm append after the loop is outside this change and needs a separate look.

Edge cases: a 65534-byte value must pass the bridge and produce an entry of 65535. A 65535-byte value must throw rather than allocate. A zero-length value still yields a one-byte entry. A getter that throws still leaves its own exception pending and is not overwritten.

Tests should cover, for both LCMPWrite and LCMPControl, an oversized value raising LCMPException with LCMP_ERROR_BAD_ARGS and the matching message, with no request sent. A value at the limit should be accepted by the bridge. A callback that throws should leave its exception visible to Java without a JNI warning.